We have no way to get a still image of what KELTA renders except by running the interactive program and taking a screenshot by hand. We want a small command-line tool, kelta-shot, that renders one frame of the real pipeline off-screen and writes it as a PNG. The caller should be able to choose the camera pose, the animation time, the shading mode, the bloom view and its settings, the height map and its scales, and the image size. Run with no options, it should reproduce kelta's first frame. Any bad option value must be refused with one clear line before a window opens, so scripted runs fail fast and say why.

Right now the interactive program is the only way to render. It takes a height map path and two scales as positional arguments, and it changes its state from the keyboard: the shading mode, and key B, which cycles the final pass's four views. None of that can be scripted. The renderer side will open a hidden window and draw into an off-screen target. What I am writing here is the option parser it depends on. Its job is to turn argv into a ShotOptions structure, or to fail with one line that names the option.

I want the parser to have no GL at all, so it can be unit-tested, and so every value is checked before a context or window exists. Each option takes its value either as the next argument or after "=" in the same argument. "--help" and "-h" set wantsHelp. An unknown option, a missing value, or a bad value returns false with one line naming the option, and a bad value's message has a fixed shape: the option name, what it takes, and the text it got. The tests will compare these messages directly, for example "--size takes WIDTHxHEIGHT, each 1 to 16384, not '0x600'".

Numbers go through strtod. I reject leading whitespace, trailing characters, ERANGE and non-finite results. Vector parts must be within ±1e6. Bloom gain and bloom threshold must be non-negative and small enough to fit in a float. Time must be between 0 and 1e7. For sizes I don't use strtod, because it would accept "1e3" or a sign. Instead I read at most five plain digits per side, split on 'x', and bound each side from 1 to MAX_SHOT_SIDE. The renderer checks the GL's own size limit separately. The mode is a single digit from 1 to 5. The view can be given as one of the four names in SHOT_VIEW_NAMES or as its index 0 to 3, in the order B cycles them.

The direction needs special care. The view matrix uses a fixed up vector, so a direction that is zero or nearly vertical has no usable frame. I reject it when the horizontal length is at most 1e-3 times |y|, or when the whole length is under 1e-6. Otherwise I store it normalised. Position and direction each carry a has-flag, so that when they are left unset the renderer keeps the program's own start pose for the chosen map and scales.

For the scales, I could parse integers here, but the terrain receives them as text and parses them with parseTerrainArguments. If I wrote a second parser, the two rules could drift apart. So I build a fake four-argument argv, put the candidate text in the right slot, and ask that same function whether it accepts it. Then I keep the original string unchanged. The usage text records the rule as a whole number of at least 1 for the horizontal scale and at least 0 for the height scale. An empty map or output name is refused here. Whether the map file actually exists is left for the terrain to report.

Tests should check that the defaults match the first frame: 800x600, mode 5, view 0, gain 1, threshold 0.3, and no pose. They should check every option in both spellings, every view by name and by index, and the 1x16384 edge. They should also cover the size rejects: a missing 'x', 16385, a minus sign, an empty side, a third 'x', exponent notation and a leading space. Finally, each error message should start with the name of its option.